Admins have no way to see who is connected to the server or how long each connection has sat unused. They want a listing of every connection that shows its idle time. Clients' automatic keep-alive pings must not count as activity, or every connection looks busy.

Each user already carries an inactiveSeconds_ counter with a getter and setter. It probably serves the connection-timeout logic, which pings are meant to satisfy, so it can't tell me when a person last did anything. I'll keep a separate steady_clock time point, lastActivity_, that starts at construction, so a fresh connection counts as idle since it connected. NoteActivity resets it, and GetIdleSeconds gives whole seconds since the last reset. Using steady_clock rather than wall time keeps the figure sane if the system clock jumps.

Dispatch calls NoteActivity for any command word other than "ping", compared case-insensitively. It does this before the syntax check, so even a malformed command counts as a sign of life. The new admin-only listusers command sends one line per connection, presumably carrying the idle figure, and then a done line. Tests should check that guests and lobby users get error 205 for listusers, and ideally that a ping leaves the idle time alone while any other command resets it.